The same "is this byte string valid UTF-8" check is written three times: in the test file, in the zip archive code, and in the image metadata readers. Each copy loops over DecodeUtf8Sequence. I want a single shared check in the UTF-8 support code so that all three callers agree and there is only one copy to keep correct.

Today this test file carries its own ValidUtf8 helper. It walks a std::string with DecodeUtf8Sequence and fails on a zero-length decode, and HostileNames uses it to check page bytes when h.Modern(). The archive code has a near-identical IsValidUtf8 that takes a NUL-terminated char* and uses strlen. The photo-text readers already export IsUtf8Text(std::string_view) with the same loop. I'm moving IsUtf8Text into the utf8 support source next to DecodeUtf8Sequence. The photo-text header will include support/utf8.h so its existing callers keep compiling. The two private copies go away. I'm keeping IsUtf8Text's name and signature rather than either private name, because the readers already call it.

One edge case is the zip caller. It now passes original.name, a char*, which converts to string_view through strlen, so embedded NULs behave as they did before. For std::string callers, the string_view covers the full size, the same as ValidUtf8 did. The support utf8 header probably needs to declare IsUtf8Text, and I still need to check that. HostileNames should keep asserting valid UTF-8 on modern pages. A direct unit test of IsUtf8Text on empty, truncated and overlong input would be worth adding.